The executable's own path is read by a loop that grows its buffer when a long path comes back cut. Nothing tests it, because a test would need the program installed under a folder deeper than the classic path limit. A wrong bound or an off-by-one could return a cut path or loop without end, and nobody would notice. The directory and title taken from that path rest on it. I want the whole-or-nothing reading pinned down by fast tests. I also want the file store tests that wait on a held file to finish quickly.

Today ModulePath starts with a MAX_PATH buffer and calls GetModuleFileNameA in a loop. It returns an empty string when the call answers 0. It returns the text when the length is below size - 1. Otherwise it doubles the buffer, giving up once the buffer has reached 32768. The call shows a cut path only by filling the buffer, so the loop has to treat "length close to size" as "may be cut". This logic can only be tested by running from a really deep folder, and I do not want the tests to create such a tree or depend on long-path support on the machine.

So I move the loop into a function, ReadWholePath, that takes the system call as a callable with the same buffer-and-size shape. ModulePath becomes a thin wrapper passing a lambda around GetModuleFileNameA. A test can then supply a fake that copies what fits, terminates it, and answers the size when the path is too long, which mirrors the real call. I also write the cap as strictly greater than 32768. Since the buffer starts at MAX_PATH and doubles, it never lands exactly on 32768, so the loop stops in the same place as before. The cap is still reached on a size past the longest Windows path.

The tests should pin down these cases. A path of about 300 characters comes back whole. A short path comes back as is. A path of MAX_PATH - 1 characters, which fills the first buffer to size - 1 and forces one more round, comes back whole. A path of 70000 characters gives an empty string rather than growing forever, and a call that answers 0 gives an empty string. On the program-info side, a deep executable path should give a directory that keeps its trailing backslash and the title "Pinnacleboard". An empty path should give no directory. That probably needs a way to set the executable path on FixedProgramInfo, which I still need to check.

Separately, the WinFileStore tests where another program holds the file wait through every retry before giving up. I build those stores with a small value, 5. What exactly it limits is something I still need to confirm in the constructor. The point is that the hold always outlasts the tries, so the outcome stays the same while the tests stop waiting long.